On a dark desktop theme, the motor start chart in the start-current window stays hard to read. The area is cleared in the theme's button face, which is dark. The curves keep their hard-coded red, blue and dark green, the frame and ticks stay black, and the labels stay black. The screen chart should follow the application's palette. Fixed colours should be lightened when the face is dark, and the labels should use the window-text colour. The printed output must keep its exact colours.

Today drawScreenChart takes only a QColor for the face. With it, it clears the area and backs the labels. The pens come straight from kCurrentColour, kMotorTorqueColour and kLoadTorqueColour, and the frame pen is Qt::black. The font gets no colour of its own. Nothing knows about the theme, so a dark button face leaves dark strokes on a dark background. The fan chart is getting the same treatment. There, drawFanChart takes the whole QPalette, reads QPalette::Button itself, and passes each fixed colour through shownColour together with the face and the palette. I mean to follow that here rather than adding extra colour parameters. Passing the palette keeps the signatures parallel and leaves the adjusting in one place.

I'll define the legend constants from the shared fixed_colour values (red, blue, darkGreen) so the printed report and the window's legend keep the exact colours. Only the screen pens go through a small onFace helper. The frame pen does the same with fixed_colour::black, and the font colour comes from QPalette::WindowText. The header has to include QPalette and the colours header. Callers need updating to pass palette(), and tests need a palette with a light-grey Button. In the tests, the point to pin down is that with a light face the curves still match the plain constants. I'd expect shownColour to return them unchanged there, though it still needs a look. The tests should also check that the clear still fills the whole area first.